The port-detection tests are verbose and repetitive. Each file spells out the expected row text and green flags its own way: a per-port call with an outcome enum here, a partial caption check there, six-argument row checks in the window tests. Whole scans take a dozen lines and are hard to compare by eye. One test also guards the event list with a size of two but then reads the third event. I want each scan's expected result written in one compact line, checked fully and in the same way in every suite, with failures still naming the port.

Today the detection test file defines its own `PrintTo` for `DetectionRow` in namespace `veq`, plus an `Outcome` enum and an `expectRow(detection, k, outcome)` helper that builds the full expected row for one port. Tests call it once per interesting port, so `EveryKindOfPortOnOneBench` runs to about a dozen calls and still needs a loop for COM7 to COM12. Two more loops collect port events of one kind, opens and then writes, with the same body each time. The serial-port suite has its own loop that checks only the state and panel captions, plus the port's green flag for COM6. The detect-window fixture takes state text, panel text and three booleans per row, even though those booleans follow from the outcome.

The underlying issue is that a row has only three possible shapes, absent, free or panel, yet every suite describes them differently and at length. I will encode a whole scan as a 14-character string, one letter per COM port: 'A', 'F' or 'P', with '-' for ports the test does not care about. Taking the parameter as `const char (&)[15]` makes the compiler reject a literal of the wrong length, so a miscounted port cannot slip through. For each checked port the helper builds the full `DetectionRow`: the caption "COM k:", green only for a panel; "Libre." or "Absent.", green when free or a panel; " VEQ_CAD." or ".", green only for a panel. It keeps the `SCOPED_TRACE` per COM number so a failure still says which port.

Keeping the enum-based `expectRow` and only moving it would still leave per-port call lists, so I prefer the string form. The helper goes into the shared bench header as `test::expectRows`, where the serial-port suite can use it too. `PrintTo` moves into that header as well and becomes inline, staying in namespace `veq` so gtest still finds it by argument-dependent lookup. The header then needs the gtest and `link/detection.h` includes. In the fixture, a small `portsOf(char)` replaces the two duplicated event loops.

There are a few edge cases. COM13 sits beyond what the link settings offer, so I keep that as a comment above the string. In the close-close-open test, `ASSERT_GE(size, 2u)` followed by a read of `events[2]` could index past the end. I will raise the bound to 3 and compare the three event letters as the string "cco". The serial-port test now checks whole rows, including the green flags on absent ports and on COM6's state and panel cells, so it becomes stricter. It should still hold, since the shared helper encodes what the detection tests already expect for absent and panel rows.

The detect-window tests check labels, not `DetectionRow`s, so they cannot use the shared helper directly. There I will shrink the fixture's `expectRow` to `(k, char outcome)` and derive the texts and backgrounds from the outcome the same way. The first window scan then becomes a loop over "FAPFFAAAAAAAAA". Other suites that repeat similar assertion blocks, such as the message-box checks, may get the same treatment, but those are separate tidy-ups.

What the tests must pin down stays the same: every port's full row after a scan, the open order 1 to 14, writes only to 1, 3, 4, 5, 13 and 14, the flag "False", and a second scan resetting rows. I will make sure each new string matches, position for position, the ports the old calls checked. Where the old test left a port unchecked, it gets '-' rather than a guessed outcome.